When opening a clips file while the clip list already has entries, the app asks "Replace existing Clips?" before it has even checked the file. If the file turns out to be damaged, the user has answered a pointless question and then gets an error. The file should be validated first, and a bad file should produce only the error.

Right now tbOpenClipsClick records the folder, then, if CodeList has entries, asks "Replace existing Clips?" and only after a Yes calls ClipListFile::Read. A file that fails to read still shows "Invalid clip file …" and returns, so the list survives, but the user has already been asked to replace clips with nothing. The fix is to reorder: read first, and on !read.ok show the error and return. Then ask the question only when there are clips to replace them with. I'm keeping the read unconditional rather than asking first and reading twice. Parsing a small file is cheap, and the answer is only meaningful once the content is known. A No still leaves the list untouched, and an empty list still skips the question.

The test for the damaged-file case currently queues an mbYes answer for the question. That answer would now go unused, so I drop it. Instead I record the count of prompter messages before the click and assert that exactly one new message appears. That message must start with "Invalid clip file " plus the path, and the blocks must stay as they were. This pins down that no question comes before the error.